Date values are turned into text by handing the pieces to the C printf-style formatter. That is the only thing keeping C stdio in this part of the host code, and I want it gone. The text must come out exactly as it does now: zero-padded "YYYY-MM-DD", with " HH:MM:SS" added only when the time of day is not midnight. Years wider than four digits, and years before year 1, should also keep their current form, and tests should pin those cases down.

Today `DateText` splits the day number into year, month and day with `CivilFromDays`. It then calls `std::snprintf` into a 48-byte array using "%04d-%02d-%02d", plus the hours, minutes and seconds when `secOfDay` is non-zero. It returns the bytes written, or an empty string if the count is not positive. The output is fine. The cost is the `<cstdio>` dependency, a fixed buffer and a return-count check, all just to zero-pad a few integers.

I'll add a small padding helper in the anonymous namespace and build the string by concatenation. It will get its digits from `IntegerText`, which probably already handles integer-to-text conversion in this file. The helper must behave like `%0Nd`: the width counts a minus sign as one character, so -5 at width 4 becomes "-005"; wider values are never truncated, so year 12345 stays "12345". For a negative value I take the magnitude as `std::int64_t` before negating, so the most negative `int` doesn't overflow. Then I pad the digits to width minus one and put the sign back in front. Hours, minutes and seconds come from `secOfDay` and should never be negative, but they go through the same helper anyway. Once nothing else uses `<cstdio>` I can drop the include. `<array>` may still be needed elsewhere, so that needs a look.

The existing parameterised text tests already cover ordinary dates, 1899-12-30 with a time, and 1850. I'll add a five-digit year (12345-06-07), which must come out unpadded and untruncated. I'll also add a negative year with a non-midnight time: year -5, 1 March, nine seconds past midnight should read "-005-03-01 00:00:09". That checks the sign-inside-width rule and that a small non-zero time still prints the clock part.